The mapping from exercise kind to first-use notice (7, 8 or 9) is a hand-kept switch of raw kind numbers in the learner settings code. It duplicates knowledge about exercise kinds and can silently fall out of step when kinds are added or renumbered. The notice for each kind should come from the one place that describes exercise kinds.

Today FirstUseNoticeForKind switches on bare integers: kinds 21, 22 and 24 give notice 7; 11, 14, 18 and 26 give 8; 1, 3, 4, 7 and 31 give 9; anything else gives 0. Nothing ties these numbers to the exercise kind definitions, so a new kind or a renumbering means editing a switch in a file that has nothing to do with exercises. The course's kind information already describes each kind, so I want the notice stored there as a FirstUseNotice field. This function then only looks it up through Course::KindInfo.

KindInfo probably returns null for an unknown kind, and I keep the old default of 0 for that case. I also need to check that every kind in the old switch carries the same notice in the kind table, and that the others carry 0. That check is the natural test: for each kind listed in the switch, the function must return the same notice it returns now, and an unknown kind must return 0. The learner code now includes course/ExerciseKind.h, so the learner library has to link against the course code, and I still need to confirm that it does.